The fuzzer for the item reader only checks that the scanner is consistent with itself: fields never hold a line end, and reading in parts cut at line ends gives the same fields as reading the whole. Nothing compares the items it reads with an independent reading of the README's rules. The reference run used by the tests also reads through the program's own scanner, so a delimiter or quoting bug would pass unnoticed. I want the fuzzer to catch such differences on arbitrary bytes. It should also check that a prefix cut where `taglio()` says reads correctly on its own.

Today the fuzz target builds a `host::CampiTesto` over the input and collects its fields. It checks that reading in pieces split at line ends gives the same list. Then it exercises the UTF-16/UTF-8 round trip and the bound of `host::taglioUtf8`. Every check of the scanner compares it with itself. The reference in `oracolo::esegui` is no help either, because it also reads with `host::CampiTesto`. A change to how the scanner treats commas, quotes, CR, LF or CR LF would move the program and the reference together.

So the reference first gets a reader of its own. It splits lines on CR LF, LF and a lone CR, then splits each line into fields on commas. A quoted field is the text inside the marks plus whatever follows the closing mark up to the next comma. An empty field gives no item, and a field of spaces gives the item "". I expose that as `oracolo::voci` and have `esegui` use it. The fuzzer then gets a small lambda that takes items the way the program does in `Esecuzione::leggi`: skip empty fields, trim with `CampiTesto::senzaSpazi`. It asserts that the result equals `oracolo::voci(testo)`. Both sides get the raw bytes and neither strips a byte-order mark, so they stay comparable. I keep the existing split-at-line-ends check as well, since it tests something different.

With a reference in hand, I can also pin down `CampiTesto::taglio`. I ask it for a cut inside a prefix of length `dimensione / 2 + dimensione % 7`. That length can exceed the input for tiny inputs, but `substr` clamps the count. I read the items of the text before the cut and after it separately, join them, and require the whole text's items. That is the promise a chunked reader depends on: a cut never falls inside a quoted field or between CR and LF.

The new outer `taglio` would be shadowed by the local of the same name in the UTF-16 loop. I fold that local into the `verifica` call instead. The target needs `oracolo/Oracolo.h` and `<utility>` for `std::move`. The fuzzer's build probably has to link the oracle sources too, which needs a look.